Today a single damaged line in the cleanup history makes `history` report "No cleanup runs recorded yet." and `status` report "Last run: never", even when good records sit around that line. A history file that cannot be opened at all, or one that has grown very large, is shown the same way. Users are then told nothing happened when something did. `history` should list every record it can read and say how many lines it could not read. If the older part of a large file was skipped, it should say so. A history that cannot be read at all should be an error, not an empty list. `status` should say "unknown", not "never", when it cannot tell.

Both verbs call `CleanHistory::recent`, which hands back only a list of records. An empty list covers too many cases: no runs ever, a file where one bad byte spoils the whole read, a file too big to take in, and a path that is not a readable file. `status` turns an empty list into "Last run: never", and `history` turns it into "No cleanup runs recorded yet.". Neither verb can do better, because the list alone cannot tell these cases apart.

The reader is changing in the same piece of work. It will skip and count bad lines, read from the end of the file when the file is past the cap, and report why a file could not be opened. In this file I move both verbs to `CleanHistory::read`, which returns a `Reading` with `records`, `unreadableLines`, `olderPartUnread` and an optional `error`. I could instead keep `recent` and add a side query for damage. But that would read the file twice, and the two reads could disagree, so one read that returns everything is better.

For `history`, an `error` means nothing was learned at all. That should fail, with `ExitCode::error`, a human line giving the reason and the log path, and JSON carrying `error: history_unreadable`, the reason and `log_path`. Partial damage is not a failure. The records are still listed, and one sentence per kind of damage follows below them. That is "N line(s) of the history could not be read." with singular and plural handled, and a sentence saying only the latest part was read. The JSON gains `unreadable_lines` and `older_part_unread` only when they apply, so existing consumers see the same shape for a clean file. One edge case needs care. If every line is damaged there are no records, but it is still wrong to say none were recorded. So the empty message is kept only when there are no records and no notes, and otherwise the heading becomes "No cleanup run could be read.". I build the notes in one small helper so both verbs word the damage the same way.

For `status`, a record that was read is still shown as before. When none was read, an `error` gives "Last run: unknown (the history could not be read: …)" plus `history_error` in the JSON. Damage gives "Last run: unknown (…)" using the first damage sentence with its full stop dropped, since it sits inside parentheses. The JSON then carries `history_unreadable_lines` and/or `history_older_part_unread`. The helper is only called on this branch when there is damage, so taking its first sentence is safe. Every sentence it makes ends in a full stop, so dropping the last character is safe too. "never" stays only for a clean, empty read.

I also need the vector header. The reader's tests that expected non-UTF-8 bytes to yield no records must change to expect the records around the bad line plus a count.

A CLI test should write two good records around one non-UTF-8 line. It then checks that `history --json` succeeds with two runs and `unreadable_lines` of 1, that the human text starts with "Recent runs:", and that the text ends with the singular sentence. Next it writes a file with three bad lines and no good ones. It checks the "No cleanup run could be read." heading with the plural note, and that `status` says "unknown" with `history_unreadable_lines` of 3 and no `last_run`. Last, it replaces the log with a directory and checks that `history` exits with an error and gives the "not a regular file" reason, and that `status` says the history could not be read.